Several test helpers build modified EDID images and then each recompute the checksum by hand, and they only fix byte 127 of the first block. The image has a second 128-byte block whose checksum is never repaired. The library needs one routine that makes every block's checksum correct. The helpers should use it so they stop drifting apart.

Right now each helper (otherImage, downloadImage and the sim-side otherImage) sums bytes 0 to 126 and writes the two's-complement remainder into m[127]. That covers only the first block, even though the image is kImageSize bytes, and checksumOk presumably checks a second block at 128–255. Three copies of the same loop invite mistakes. Any edit to the second block would leave its checksum stale. I'll add edid::setChecksums(Image&) to the edid library, next to checksumOk. It fixes the last byte of each 128-byte block from that block's own sum, and I'll swap it into all three helpers.

The test fills the whole image with a pattern (i*37+11) so that both blocks start out wrong. It then asserts checksumOk fails before the fix and passes after. To pin down that the blocks are independent, it flips one bit in byte 5. After that checksumOk must fail, while the sum of bytes 128–255 must still be 0 mod 256.